Part import translation keeps its own copies of the error texts and return codes that the rest of the session also uses. The two import mapping steps also coordinate through a hidden copy of the mapping-file variable kept in session state. That copy is set by the item-ID mapping and read later by the name-and-description mapping, so the second step only works if the first one ran. I want each part's mappings to follow one reading of that variable, passed between them explicitly, and the shared texts and codes kept in one place. What users see must not change: the same messages, the same codes, and a refusal still drops the dialog's defaults.

Today `part_translation::run` walks one part through settings, item type checks, attribute reading, ID/revision and name/description mapping, the user program, identity, name, description, relation, related name and recording. Every failure after the settings read goes through `refuse`, which frees the import attributes, calls `free_dialog_struct`, and shows a message. The file-local `refused` code is 3. The messages are a block of local `string_view` constants. Codes such as `no_file_name` and the file-type values are local too, while the sibling files already use `stop_session` and are being moved onto a shared message table.

The mapping coupling is the part I care about most. `map_item_id_and_revision` reads the mapping-file environment variable into `state().import_map.setting_copy`. `map_name_and_description` then reads that copy. Nothing in either signature shows this dependency. Call them in a different order, or call the second one alone, and it reads a stale or empty setting. I will add `read_import_map_setting`, which returns the variable as an optional string. `run` calls it once per part and passes the result to both mapping functions. That keeps both mappings on the same reading within one part, and the session-state copy drops out of both. Whether anything else still reads `setting_copy`, for instance the map loader, still needs a look before I remove the field.

Then there is `refuse` calling `free_dialog_struct` from inside `run` while `dialog` is still a live reference into that struct. Each refusal returns straight away, so nothing reads the freed struct today. Still, the class should not tear down session state it borrows. I will have `refuse` set a `refused_` flag and expose it through `refused()`. `translate_import_part` then frees the dialog defaults after `run` returns. The settings-read failure goes through `report` and not `refuse`, both now and after the change. So that path still keeps the dialog defaults, and I will say so in the comment next to `refused()` so that nobody "fixes" it.

The codes and texts move to shared names. `refused` becomes `stop_session`, `no_file_name` becomes `translation_no_file_name`, and the strings become `msg::` entries. I need to check that `stop_session` carries the same value this file used for `refused` (3). I also need to check that `translation_no_file_name` matches the old 5, that the file-type constants used here come from the shared header, and that each `msg::` text matches the old wording character for character, including the 132 and 256 limits in the long-name messages. The early `read_clone_defaults` failure should also use the shared memory text and `stop_session`.

Other things change alongside. Both mapping functions get the setting parameter, and their header comment changes to say that name and description are null unless the setting names a mapping file. The header include for the host codes moves to the interfaces directory. The neighbouring files switch their listing and print texts to the shared table.

Tests should pin down several things. A refusal at each stage, from item type through recording, frees the dialog defaults, and the next part reads them again. A settings-read failure does not free them. A part whose mapping variable is unset or empty gets null name and description even if an earlier part had it set. Changing the variable between two parts affects only the later part. Return codes and displayed texts match the old values exactly.